The program has no desktop icon file. The logo is only drawn into the 16-bit RGB565 skin bitmaps, and those can carry neither a large size nor real transparency. The art generator should also be able to write the logo as an icon: a square PNG of a chosen size, the logo on a transparent background, with 8-bit RGBA and straight alpha. That way desktop environments and packaging get a sharp, properly transparent icon at whatever size they ask for. The call is artgen --icon SIZE OUTPUT.png.

The PNG writer today has one entry point, encode_png_565. It builds the signature, an IHDR with colour type 2 (RGB at 8 bits per channel), one IDAT holding the stored-deflate zlib of scanlines(pixels), and IEND. Everything except the colour type and the filtered bytes would be the same for an RGBA image. So I move that body into a file-local encode_png(width, height, colour_type, filtered) inside an anonymous namespace. encode_png_565 becomes a one-line call with type 2, and a new encode_png_rgba calls it with type 6. I prefer this to copying the whole function and changing one byte, because the chunk layout then stays in one place. Keeping the helper internal means callers cannot pass an arbitrary colour type that the IHDR wouldn't match.

encode_png_rgba takes a raw pointer to width×height×4 bytes. It writes filter byte 0 (None) in front of each row and copies the row as it is. That is valid PNG, and because the data is stored rather than compressed, filtering would not shrink it anyway. I reserve height × (1 + row_bytes) bytes up front. The row offset y * row_bytes is computed in size_t, so large icons stay in range; the caller limits the side to 1024 anyway.

The canvas stores pre-multiplied colour, so Canvas::save_png has to divide r, g and b by alpha before handing bytes to this encoder. A pixel with zero alpha must not be divided by zero. The CLI gets an --icon path and draw_logo gets a scale parameter. A test should check that the first bytes match the PNG signature and that the IHDR holds the width, the height, bit depth 8 and colour type 6. It should also check that the decompressed IDAT is height rows, each a zero byte followed by the input row. The 565 output should stay byte-for-byte unchanged.